Inserting columns on a worksheet silently drops any cell that the shift would push past the sheet's last column. A report that widens its template column by column can lose data near the edge without any warning. The insert should instead be refused, like a spreadsheet program does. The error should name the sheet and the cell that would be lost, and the sheet should stay unchanged. Empty formatted cells at the edge are no loss and should not block the insert.

Today TWorksheet::InsertColumns walks each row. For every cell with Col >= at whose new position Col + count would exceed kMaxColumns, it just skips it with a "pushed off the sheet" continue, so the value disappears. The fix is a validation pass that runs before anything moves. For each row it scans the cells from the end, while they lie at or after `at` and would overflow, and throws an Exception on the first one whose Kind is not Empty. The message gives the sheet name, the count, the column letters of `at`, the CellName of the doomed cell and the letters of the last column. Because this pass runs first, a refused insert leaves the sheet untouched. I don't need a rollback. The existing skip in the shifting loop stays, but now it only drops empty formatted cells, and I'll reword its comment to say so.

The test puts a value at column kMaxColumns - 2 and a number-formatted empty cell at XFD3. Inserting 4 columns at column 3 must throw. The message must mention XFB2 and "Wide", and both values must be intact afterwards. Inserting 2 columns must then succeed, landing "edge" exactly on kMaxColumns, with the formatted XFD cell silently dropped.